When a sparse file is copied block by block, as a Paste does, the copy keeps its holes, but the work done for each block is wasteful. Every call asks the file system where the source's holes lie, even for a plain file that cannot hold any, and inside a long hole the target is handled again on each block. I want each hole found once and the target moved past it once, at the hole's end. Plain files should not be asked about holes at all. Once the source's end is reached, every later call should return 0. This matters for large sparse files, including holes beyond 4 GiB.

Today CopyFrom calls NextSpan on every call. NextSpan reads the source's offset and probes it with SEEK_DATA and SEEK_HOLE, then seeks back. For a hole, SkipHole moves the source forward by at most the caller's Count, and the target presumably follows block by block. A hole of many blocks is therefore probed again on each call, and the target's handling is spread over all of them. The only state kept between calls is FHoles, which turns off when a probe fails.

I want CopyFrom to remember where it is. That means the source offset it has reached (FRead) and the current extent of content or hole (FExtentStart to FExtentEnd), learned once through a FindExtent. Calls inside a hole then only add up its bytes. EndHole runs once FRead reaches the extent's end, and moves the target past the whole hole in one step. FHoleToEnd records that no content followed the hole when it was found, so a trailing hole still leaves the target at its full length. FSourceEnded makes every call after a short read return 0. Probing is decided once, on the first call. It happens only when Source.MayHaveHoles() reports fewer allocated blocks than its length and the FindHoles fault is not injected, and the starting offset comes from Source.Position(), raising a read error on failure. The free-standing NextSpan can then go.

TFileStream has to record MayHaveHoles when it opens the file. The tests need a shared helper that builds sparse files. They should check the count each call returns (full blocks, the remainder, then 0) and that the copy's length changes rarely rather than once per block. Cases should cover an all-hole file, a hole at the end, content at the end, holes between pieces, and a hole past 4 GiB.